Each frame that yields an event currently builds a fresh JSON event object, including the part that identifies the phone, and throws it away once the session is done with it. That is wasteful per command. The session should reuse the finished event for the next command instead of rebuilding it.

Today `SessionCore::on_text` returns a `FrameResult` whose `event` the `Session` uses in `on_read`. After that, the whole `ordered_json` is dropped. The next command then builds the event again from nothing, including the fields that name the phone, even though those stay the same for a paired session. I want `Session::on_read` to hand the event back through a new `recycle(ordered_json)` once it is done with it, and the core to keep it in a `spare_event_` member, which is null when nothing is held. Returning it from the caller is simpler than having the core keep a reference to the event it handed out, because ownership moves cleanly with `std::move`.

`recycle` has to release the command part right away so a large payload is not kept alive. `on_text` then needs to build from `spare_event_` when it is not null and overwrite only the per-command fields. Anything that changes `device_id_` probably has to clear the spare, or a stale phone name would leak into later events. Tests should check that consecutive events carry the right command and identity, and that nothing from the previous command survives.